The C++ sources do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Short functions sit on one line in some places and span several in others. Includes are not in a stable order: in the screen-rendering check, `<QLocale>` sits out of alphabetical order and the local `contrast.h` comes before the `app/` headers.

I want the whole tree brought to a single mechanical layout with no change in behaviour. Reviews should then show only real edits, and contributors should not have to argue about or hand-fix formatting.

The screen-rendering program draws the tray menu, the status window, the alerts and the icon sheet to PNGs, then checks each one. It works, but its layout is uneven. Several statements run well beyond the width the rest of the file respects. Examples are the `pixmap(size, size)` line in `iconSheet`, the `glyph` percentile index, the `fprintf` diagnostics, and the rows of the `pictures` and `germanPictures` tables. `request()` is written as a one-line function. The include block lists `<QLocale>` after `<QPixmap>`, and `"contrast.h"` comes before `"app/menu_model.h"`. The file header comment also has one line much longer than the others. The other files that change along with this one have the same pattern: one-line helpers like `qs`, `tx`, `menuText` and `curlyQuoted`, and long `QT_TRANSLATE_NOOP` phrase constructions.

The cause is that nothing enforces a layout. Each edit leaves whatever shape its author chose. I do not want to hand-tidy this one file. I would rather run a single formatter with a fixed configuration over every source, so the result can be reproduced and checked. The wrapping the code implies is a column limit around 100, with short function bodies always broken onto their own lines and includes sorted within their groups. Hand edits would drift again, and a formatter-driven pass lets a check reject drift later.

The main constraint is that nothing may change in meaning. Arguments only move to continuation lines. Ternaries are re-broken at `?` and `:`. Single-statement `if` and `for` bodies move to the next line without braces being added, so their scope stays exactly the same. String literals must not be split or joined in ways that alter text. The hostile tooltip is wrapped by breaking after the `=` rather than inside the literal. Translatable phrases have to stay byte-identical, or the German `.qm` lookups in this program will stop matching. The one place where adjacent literals already join ("...its key " "travels unprotected...") only has its indentation change.

Include reordering is the one change that could in principle affect compilation. `contrast.h` now comes after the `app/` headers, and `<QLocale>` moves up among the Qt headers. I still need to confirm that `contrast.h` is self-contained and does not rely on anything being included before it. The same goes for any reordered headers in the other files. The lambdas passed to `buildApprovalBox`, `[](bool) {}`, get an odd-looking break inside the call. That is the formatter's choice and I accept it rather than fight it with manual exceptions.

The other sources come along in the same pass: the tray widgets, the menu model and the control shell's command words. A formatting rule applied to one file but not the others would defeat the point. Any CI or pre-commit step that checks formatting should point at the same configuration so new code lands already formatted. The comment block at the top of this file gets rewrapped by hand to match the width, because formatters often leave prose comments alone.

To confirm nothing changed, the project should build cleanly, and this rendering program should still exit with status 0. It should write the same set of pictures, including the German ones, with the tooltip-escaping check still passing. A format check over the tree should report no differences afterwards. That is the lasting guard that keeps the layout from drifting again.